Figures kept to date in the payslip are summed in binary, so they pick up remainders that no one wrote. Take a month of 950.26 − 1,000.27 + 50.01 taxable pay to date: it is stored as 7.105427357601E-15 rather than 0. A tax paid brought forward of −999,999,999,999.99 leaves 309.199951171875 paid to date where 309.20 is due. Amounts written in pence should add and subtract exactly, and only results beyond 15 significant digits should be rounded, the same way a double is written. A decimal should also convert back to exactly the double its text reads.

Today the payslip side works out differences in a helper, writeDecimalDifference. It scales both decimals to a common exponent in an __int128, gives up if a shift is over 20 or the result does not fit in 64 bits, and otherwise strips trailing zeros and writes the text. On the fallback it turns the decimal into a double with leadingNumber and subtracts in binary. exactDifference then parses that text back into a double. Only this one place knows how to subtract decimals. Everywhere else, sums to date go through doubles, and that is where the binary remainder comes from.

Patching each caller with another helper like this would not fix the cause, so I want the arithmetic itself on Decimal: operator+, operator-, unary minus and the compound forms. The rule is to work the result exactly, then round to 15 significant digits with halves to the even digit, because that is what decimalOf does to a double. Two amounts in pence under ten million million pounds then add exactly. I also want doubleOf, which gives the double nearest a decimal, the same double that reading its number text gives. With those in place, decimalDifference and exactDifference each become a single expression. The payslip tests for kept figures should then show 0 and 309.2.

The edge cases sit at the 15-digit boundary. 99999999999999.9 + 0.05 is 99999999999999.95 exactly and must round to 100000000000000. 99999999999999.8 + 0.05 must round back to .8 by halves-to-even. 100000000000000 + 0.3 must stay put. Exponents far apart, like 1E+20 plus 0.0001, must not overflow any scaling; the small term should simply vanish. A zero result must never come out as a signed zero. For doubleOf, the cases to cover are 4.9E-324, 1E+300 and a long fraction like 0.000000000000000000000001, and each must round-trip.

The tests in this file should pin down each sum and difference through numberText. That means a + b, b + a and a − b, reading each operand with plainDecimal where it applies and through readNumber otherwise. A second test should check that doubleOf(decimalOf(x)) equals x for a set of texts, and that doubleOf of a plain decimal equals readNumber of the same text.